The app exports a public helper, `PredictedActiveAtLastReading`, from a UI page module, but only the tests call it. It is a one-line wrapper around the predicted-OS lookup for the device in use, and keeping it adds clutter to the module's interface. Remove it and have the tests check the predicted OS output for the device in use directly, with no change in what they verify.

Today `PredictedActiveAtLastReading()` is defined at the end of the page module, after `cmdMonitorCopy_Click`. It is declared in that module's header with a comment saying it gives the predicted OS output at the last refresh of the sensor in use, and false before the first refresh. Its body is just `PredictedOsAtReading(App().DeviceAddress).value_or(false)`. The test file uses it in three places. One compares it with whether the last indicator line contains ": active". Two others assert it is true after the sim board's sensor 72 goes into alert, and false after `HoldTemperature(15)` plus eight ticks. I'll delete both the definition and the declaration, and inline that exact expression at each call site.

The test then has to include `board/osfollow.h`, which is probably where `PredictedOsAtReading` lives. Keeping `value_or(false)` keeps the old behaviour of reading "no reading yet" as inactive, so the assertions mean the same as before. I could assert on the optional directly, but that would change what the first comparison checks. Before deleting the wrapper I need to search the project for any other callers outside the test.